The editor pane's undo history grows without limit: every load or large replace keeps the whole replaced text, so loading big files one after another makes memory climb with each load. The history should keep a bounded amount of replaced text and drop its oldest steps when over that amount. The latest step must stay undoable even if it alone is larger than the budget, and whatever has been undone must still be redoable in full.

Today Feljegyez pushes each Lepes it neither skips nor merges onto visszavonas_ with its full `regi` bytes and only clears ujra_. Nothing ever trims the front of visszavonas_. After a few multi-megabyte loads the memo probably holds every earlier file's text. I want a running byte count, tortenetBajt_, covering both histories. It rises when a step is pushed to either vector: in Feljegyez and in AlkalmazEgyet for the opposite step. It falls when a step is popped or when ujra_ is cleared. One subtlety: a step merged into the previous typing step returns early, and its `regi` is not added. Then Korlatoz drops whole groups from the front of visszavonas_ while the total is above keret_, stopping once the front group is the back group. Trimming by group rather than by single step keeps undo atomic. I never trim ujra_, so redo stays complete. Korlatoz runs after Feljegyez and after each Alkalmaz, because undo and redo move bytes between the two vectors. The budget is 16 MiB with a setter, so tests can shrink it. A test should alternate loads of two large files and check that resident memory after six loads stays near the value after one. A unit test with a small budget should check that the byte count stays consistent and that the last step still undoes.